Adding chapters can build a chapter list bigger than one record can hold. The check only stops the list at the chunk-length ceiling, and the handheld cannot read a record that large. Adding a chapter should be refused once the list would no longer fit a record of its own, with room left for the closing markers, so the caller can tell the user. Oversized picture items should be held to the same limit.

Today MovieWriterAddChapter refuses an entry only when it would push the list past kMaxChunkBytes, or when chapterCount is already UINT16_MAX. kMaxChunkBytes is probably the chunk length field's ceiling, while a record tops out at kRecordChunkLimit (63998). So a list can sit between the two: a valid chunk, but too big for any record. The header writer is being taught to carry on in further records and to move the chapter list into a record of its own when it does not fit beside the rest. That only helps if the list itself fits a record beside the header's closing "mb" and the movie's "me". buildPictureItem already works that bound out inline as kRecordChunkLimit minus two chunk headers. I want one named bound, kMaxHeaderChunkBytes, that both checks use, with kMaxChapterListBytes equal to it, rather than repeating the arithmetic in two places.

The entry size still counts the title, its terminator and its padding. The subtraction from current stays on the side that cannot underflow, because current never exceeds the bound once entries are held to it. The UINT16_MAX count check stays. A test should add chapters until the next one would cross the bound, and expect kStatusParamError with chapterCount left unchanged. A list that lands exactly on the bound should still be accepted. Picture items at the bound should still be accepted too.